The game window can end up where the player can't reach it. A saved place that lies off the current desktop, say from a monitor that has since been unplugged, or a window larger than the desktop, opens with its title bar off screen. Going full screen and back can also drift the window or send it to the wrong place, especially after a maximise or a slow window manager. And a full-screen game does not refit when monitors change. The windowed place should survive full-screen round trips. The title bar should always be on screen. Full screen should keep covering its monitor.

Today PlaceWindow hands the stored window rectangle straight to sys::windowPlaceFramed, whatever the monitors look like now. KeepWindowPlace, called on the way into full screen, asks sys::windowGetRect for the live window. The MsgMove handler also uses windowGetRect to refresh params.windowX and params.windowY. Nothing in this file reacts when the monitors themselves change.

I see two causes. The first is that windowGetRect returns the client area, but a window's place is its frame's top-left corner: a window moved to (x, y) has its frame there. Storing the client corner as the place and feeding it back as the frame corner shifts the window by the frame's size on every round trip. The second is that both KeepWindowPlace and MsgMove trust whatever the window is at that instant. That may be a maximised window, a window the window manager has not put back yet, or the full-screen window itself, since MsgMove fires in full screen too and would overwrite the return place with the monitor's corner.

The fix is to keep one authoritative record, params.windowX and windowY plus clientWidth and clientHeight, and stop sampling the live window. MsgMove updates the place only when not in full screen and not minimised, and it reads windowGetFrameRect so the stored value is the frame's corner. KeepWindowPlace builds windowRect from params and finds the monitor from that rectangle via MonitorAt. I prefer this to tightening the live query. A maximised window and a window still awaiting its placement both report sizes that are not the player's, and the window layer is being taught to hold those back anyway.

To keep the title bar reachable I add CornerOnScreen. It finds the monitor nearest the rectangle's centre, falling back to index 0 when the lookup fails, and clamps the frame corner into that monitor's usable bounds with std::clamp, up to right-1 and bottom-1. If the bounds cannot be read or are empty, the corner is left alone. A place already inside the work area is unchanged, so a player's choice is respected. Only the corner is clamped, not the whole window, because the title bar is what matters. PlaceWindow applies it before placing the window framed, keeping the width and height. TevInit needs the same treatment after centring, because a window larger than the desktop centres with its corner above and to the left of it, so the function is declared in the header.

For monitor changes I handle MsgDisplayChange, which the window layer now posts, and only once the game is running. FollowMonitor does nothing unless the game is in full screen and not minimised. It reads the client rectangle, finds the monitor it is on, returns early if the two already match, and otherwise calls windowPlaceBorderless over that monitor. The resize then arrives as MsgSize, so the picture follows through the existing path instead of a new one. The early return avoids repeated placements when the poll reports a change that doesn't affect this monitor.

A test should cover several cases. Full screen and back must return the window to exactly the same frame corner and client size, with no drift. Entering full screen from a maximised window must return to the place from before the maximise. A saved place off every monitor must come back with its corner inside the nearest work area, while one inside stays exactly put. An oversized window must open with its corner on screen at start. Finally, resizing or moving the monitor while in full screen must re-cover it, and minimised or windowed states must ignore the change.